A customer-service message made of one huge unbroken word, megabytes long, is already shortened for display in its bubble so that layout stays cheap. The cell's accessible name, and the accessible name on its text view, still carry the entire message, though. Screen readers therefore receive megabytes of text, and the name no longer matches what the bubble shows. Both names should hold only the part the bubble shows, with the ellipsis. The bubble's own text should keep the whole message.

The cell's setItem currently builds the accessible name as the author ("客服" or "我"), then "：", then the full item->message, and sets that on both the text view and the cell. The shortening rule already exists, but only as a private helper with a 3000-character limit in an anonymous namespace of the bubble's source. It keeps the text up to that limit and appends "…". It also steps back one character if the cut would split a surrogate pair. The cell cannot reach that helper. I'd rather expose that one function and its constant on MessageDetailBubble than copy the rule into the cell, because then the name and the drawn text can't drift apart. With it public, the cell builds the name once through MessageDetailBubble::shownText and uses it for both. The bubble's text stays item->message.

The test should use a message of 2 MiB of 'x' with the admin flag. It should check that the prepared text frame's height equals the height of the shortened string at half the screen width plus twice the bubble padding. It should then check that the text view's text is still the full message, and that both accessible names are "客服：" followed by the shortened string. Messages at or under the limit are unchanged, so existing naming tests should still pass. Any other code that reads the cell's accessible name probably needs a look.